The form-stream tests for our components are long and easy to get wrong. Each one sets a batch of published properties on one form, writes it, reads it into another form, and then checks every property by hand with its own getter. When a property is added, or a check is forgotten, a property that fails to survive streaming can slip through unnoticed. The same pattern is copied across the secret panel, speed button, shadow label and date edit tests. I want these tests to compare the whole streamed state of the source form and the copy at once. Only the checks that streaming alone cannot show should stay written out.

Today the secret panel test builds a plain form in a scoped block and writes it into S. It then checks that twelve property names, from BevelOuter to TextStyle, are absent from the stream. Next it builds a second form and sets nine properties on the Credits panel, calls Play, writes the form and stops the panel. Finally it reads S into a third form and asserts each property through its getter. Most of the test is a list of setters mirrored by a list of getters. The list only proves what someone remembered to check. A published property that stops streaming, but that nobody added to the getter list, passes quietly.

The other tests in this family now compare a source form and its read-back copy in one shared step. I mean to use that same step here, under using namespace formstream, rather than keep a hand-written getter list. I will not add a panel-specific comparison that walks the properties. That would be one more list to keep in sync, which is the very problem. With the generic comparison, setting a representative spread of properties is enough: an enum (BevelOuter, ScrollDirection), a bool (AsyncDrawing), the Cycled field, an integer (Interval), a string list (Lines), and the playing state. The shared step should catch any of them that fails to round-trip. So I trim both the setter list and the list of names checked as absent. The remaining Holds checks are only a sample showing that defaults stay out.

The forms now have to live at the same time, because the comparison needs the source and the copy together. So the scoped blocks go, and Plain, Source and Copy become named locals. Plain is written to S first, and then Source and Copy go through the round trip with S. I still need to check how the shared step treats a stream that already holds the plain form. The other tests pass it the same way after their Holds checks, so this probably works, but I want to confirm it.

Playing is the awkward part. Interval stays at 60000 so no tick fires during the test. Source is playing when it is written, so Active should travel. But a stream comparison cannot see that reading actually resumed playback. So I keep two explicit checks: the copy's panel reports GetActive, and its MemoryImage is non-null, meaning the text is drawn off screen. After the round trip I stop the source panel. I also stop the copied panel at the end so that neither panel is left running when its form is freed.

The test should pin down three things. Default properties stay out of the stream. Every published property set on Source comes back the same in Copy, as judged by the shared comparison. And a panel that was playing when written is playing again after reading, with its off-screen image in place. The speed button, shadow label and date edit tests get the same rewrite. Each of them keeps only its own special checks, such as the focus control being resolved on the copy for the label.